The messages shown by the lambda evaluation in mnuLambdaAusw_Click contain typos. Two refusals say "gegegeben" instead of "gegeben": the one for a missing starting concentration of A in the 2nd-order evaluation, and the one for missing c(A)(0) and c(B)(0). Two hint boxes, shown when no lambda(0) is found, write "lamba" instead of "lambda" in the expression they name. Users read these texts when an evaluation is refused or explained, so they should be spelled correctly. Only the spelling should change. Wording, line breaks, buttons, icons and titles stay as they are.

In mnuLambdaAusw_Click, when i == 2 and a0 == 0, the code refuses with a message saying a starting concentration for A must be "gegegeben". In the last branch, when a0 or b0 is zero, it refuses with the same doubled syllable. Later, if no lambda(0) value is found, a shared head string is followed by one of two MsgBox texts. For first order it names "ln(lamba(infin.) - lambda)". For second order it names "(lamba(inf)/(lambda(inf) - lambda))". These are plain spelling slips in string literals. The logic, app.iModell, app.bGleicheC0 and the control flow are fine.

The fix is to correct the four literals in place to "gegeben" and "lambda". Nothing else in the message text changes. I am keeping the existing oddities as they are, such as the double space in "Das  durch Extrapolation", "infin." in one hint against "inf" in the other, and the kCrLf placement. Tests may compare full message strings, so touching more than the typos could break expectations for no reason. The MsgBox titles, MsgButtons::OK and MsgIcon::Exclamation also stay unchanged.

The same misspellings may exist elsewhere in the project, for example in other evaluation windows or in test expectations that quote these exact texts. I should search the whole project for "gegegeben" and "lamba(". Any test that asserts the old text has to be updated together with this change. A good test would trigger each refusal and check that the recorded message text equals the corrected string. A 2nd-order evaluation with a0 == 0 covers the first. The case with a0 or b0 missing covers the second. A data set without lambda at t = 0 covers both hint boxes, one per order. The test should also check that the titles stay unchanged.